The tree no longer passes a formatter run at the current column width, and the static checker still flags a handful of spots. These include an implicit integer-to-double conversion in a benchmark printout, a hand-rolled "+ 0.5" rounding in the progress ETA, a macro and a pointer cast it distrusts, a parameter name outside our conventions, and a copy of a string that cannot be moved out. Separately, the decimal and hex whole-text parser tests are near-duplicate tables. I want formatter and checker both clean, with no change in behaviour, and one shared test table for the two parsers.

In the text tests, ParseDecimal and ParseHex each have their own table and loop. Both parsers take the whole string, accept one or more digits of their base and nothing else, and reject anything above a given maximum. The decimal loop seeds the output with 12345 and has a branch for the failure case. The hex loop seeds it with 0 and only checks the value on success. That is the same contract tested twice, and the hex copy is weaker. I will fold both into one table with a base column and pick the parser per row. The header comment will say what both enforce: 1*DIGIT or 1*HEXDIG and nothing else, within Max.

Merging has a side effect I have to respect. Hex rows now run through the shared failure branch, and their output starts at 12345 instead of 0. Whatever that branch asserts about the output after a rejected parse now applies to ParseHex too. Before relying on the merged test I need to check that ParseHex behaves like ParseDecimal there. If it does not, the merge exposes a real difference rather than hiding one. Every hex row comes over unchanged, and the decimal rows just gain a 10. The failure message now also prints the base, so a failing row says which parser it hit.

The rest of the text tests change only in layout. The formatter at the wider column width repacks the HexDigitValue and HasLineBreakOrNul tables, breaks the long ParseInteger expectation before its streamed message, and puts one ClampToInt32 row per line. In the header, the ParseInteger limit expression, the DecimalOr call and the TBlank enum comments are reflowed the same way. None of these touch logic, so the existing tests cover them.

The checker fixes elsewhere need a little care. In the progress ETA I want std::llround rather than adding 0.5 and truncating. The two differ only on negative input, and the guard there already requires FTotal above FReceived and a positive rate. That needs <cmath>. The benchmark printout divides an integer difference by 1024.0, so I cast Peak - Base to double explicitly. The value printed stays the same. In ParseURL the result string is const, which probably blocks a move on return, so I drop the const. ReadSocketAddress's function parameter fn becomes Query; it is a local rename inside one template.

A few warnings I will suppress with a reason instead of "fixing". The memcpy into Direct copies raw bytes, not a C string, so a terminator would be wrong. The TOLVEX_ENTRY macro's var is a declared name and cannot be parenthesised. The madvise call has to turn an aligned integer address back into a pointer. Each gets a NOLINT with the check name, and the memcpy and macro ones also a short reason, so the suppression stays narrow.

For tests, the merged table is the point. It must show both parsers rejecting empty input, signs, spaces and a foreign digit. It must show them accepting leading zeros and exact limits up to UINT64_MAX, and rejecting one past each limit. The hex "0x1" row shows that no prefix is accepted. The reflowed tables need no new cases. I will run the full suite and the checker again afterwards to confirm nothing else moved.